The realtime session test file and its neighbours do not follow one consistent layout. Some calls wrap near 80 columns while others run longer. The trailing comments in the decode log struct are misaligned by a column, and braced test-case tables are packed inconsistently. Running the project's formatter over these files would change them, so every later edit picks up unrelated whitespace noise. I want these sources brought into the formatter's current output so that reformatting leaves them untouched and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The realtime session test file was clearly written by hand. Several calls wrap well before the width the rest of the code uses. The construction of `TranscriptionWorker` in the suite setup, the `make_shared<RecordingSession>` calls in `NewSession` and in the concurrent-sessions test, and the `EXPECT_EQ` on the captured stderr all break early. Elsewhere, lines already run to about 100 columns. In `DecodeLog`, the comments after `fail_decode` and `unsendable_decode` sit one column left of the comment after `forget_language`. The braced `std::vector<json>` expectations and the `Case` tables pack several elements per line with arbitrary breaks.

The cause is probably just that the formatter was never run after these edits. So the fix is to run it, not to hand-tune individual lines. Hand-tuning would drift again on the next edit. The formatter's output is the only layout a check can compare against. The related files need the same treatment because they share the same drift. These are the session implementation, the httpd upload and refusal tests, and the stress test. Examples there are the `RealtimeSession` constructor signature, the `std::clamp` in `FinalizeOne`, the `worker_.Submit` lambda in `MaybeStartRefresh`, and the long `RunSession` and `HttpExchange` lines.

I need to watch what the formatter does with braced initialiser lists. When a list does not fit on one line, it seems to put each element on its own line rather than bin-pack them. That is how the `Segment(...)` expectation vectors and the "clears it" rows of the language cases will come out. It looks longer, but it is the formatter's choice and I should accept it rather than fight it with suppression comments. When a list has no braced elements, as in the segments-reaching-the-maximum test, it stays packed even across two lines.

The main edge case is the wire-format check. It concatenates two adjacent raw string literals inside `wire.rfind(...)`. The formatter will move the `0` position argument and the `0u` and the `<< wire` onto their own lines. It must not touch the contents of the raw strings, and adjacent-literal concatenation is unaffected by line breaks. So the expected prefix, from the event type through the start of `"evt_`, stays byte-for-byte identical. The same holds for every other string in these files. Only whitespace outside literals moves.

Nothing semantic changes. No identifiers, arguments, or initialiser contents are altered, and the `typeid(std::runtime_error).name()` message check keeps the same text. The main thing to confirm is that I actually use the formatter configuration the project checks against, so the result is stable. A second pass of the formatter should leave these files unchanged. Other sources may have the same drift and probably deserve a look, but I'll keep this pass to the files that need it.

For testing, no new test is needed, because the behaviour is unchanged. The existing realtime session, httpd, and stress tests should pass exactly as before. That pins down that no literal or argument was disturbed. The other thing to confirm is that a formatter dry run over these files reports no differences.